A run of the program usually opens one file after another, and each open file's read window allocates a fresh buffer of its own even though the file closed just before had one of the same size. Every record written also makes every read window stale, including output to standard output ($ZHOME), which changes no file. When the opening code has already read the start of a file, the first small read still goes back to the host for it. Small reads should cost fewer host calls and fewer allocations, and correctness should not change.

Today `ReadWindow` owns a `bytes_` vector that `fill` resizes to `kSize`, and it counts record writes through the static `writes_`, bumped by `note_write`. A window whose `readAt_` is behind that count is not used. `write_record` calls `note_write` for every record it does not refuse, whatever the file kind. A window is destroyed with its buffer, so the next open starts from nothing. A window can only be filled by its own `fill`, which reads from the host.

I keep one spare buffer per thread as a `thread_local` vector. The destructor gives `bytes_` to the spare when `bytes_` holds at least `kSize` and the spare does not. `fill` takes the spare back when its own buffer is too small. A free list or an allocator would be heavier than a single slot, and runs open files one after another, so one slot is enough. Because I declare a destructor, I must default the move constructor and move assignment as noexcept, or the class loses its moves. A moved-from window probably has an empty vector, so its destructor should do nothing. I also add a way to take a copy of the file's head. The caller stamps that copy with the write count at the time it was read, which I expose through a `writes()` accessor. If a disk write comes between that read and its use, the copy is stale and is not served. In `write_record`, only disk writes call `note_write`. The new `fd >= 0` guard in `remove_file` may go with files that never got a host descriptor; that still needs a look.

Tests should check four things. A write to $ZHOME keeps a window valid. A disk write invalidates it. An adopted head answers small requests without a host read. A head read before a disk write is refused. Finally, opening and closing files in sequence should reuse the spare buffer.